Several group test fixtures each copy the same block of code to put a contact that carries a channel checkpoint into the open session: lock the session, insert the contact, check the result, return the slot. Maintainers want one shared way to do this, so the copies stop drifting apart.

Right now the AcceptAdmission fixture locks state_.session, calls core::insert_contact on the account's contacts with a contact built from core::encode_channel_checkpoint(channel) and a tag from next_tag_++, expects a value, and returns *at cast to uint8_t. The Admit fixture does the same but returns the slot uncast. ChatFixture, which these fixtures probably derive from, is the natural home for it. I'm adding add_contact_with(channel, tag) there. It returns the slot as std::size_t and uses value_or(0), so a failed insert gets reported by EXPECT_TRUE instead of dereferencing an empty optional.

In AcceptAdmission I keep the uint8_t cast at the call site, because that fixture's callers expect a byte-sized index. The tag still comes from chat::testing::tag_of(next_tag_++), so tag order stays the same. Neither fixture needs its own session lock any more. The existing admission tests should pass unchanged.